Editing a component's properties is handled inside the main window, so the property-list double-click can only be tested by driving the whole window. That also makes it hard to tell, after an edit, whether anything changed, whether the component's name changed (so the component list needs relabelling), and which row to refresh. I want property editing to stand on its own: it should be usable and testable without the main window, and it should report clearly what the user did, including when a prompt or dialog is cancelled or the row has nothing to edit.

Today frmMain carries the per-row editing logic in private helpers: editBox, editVector, editColor and editShapeParam. The double-click path reaches into them with the window's own prompts, modal display and live preview. The window then decides by itself whether to relabel the component list and call AfterEdit. None of that can be reached from a test except through the full window, and the outcome of an edit is never returned as a value.

I plan to move this logic into its own class in editor/propertyeditor.h. It takes a parent widget, the Prompts interface, a callback that shows a QDialog, and a LivePreview. frmMain builds one in its constructor, passing this, its prompts, a lambda that forwards to showModal, and livePreview(). Its edit call takes the record, the property row and the component index, and returns a small result with three parts: whether anything was edited, the row to refresh, and whether the name changed. lstProperty_DblClick then shrinks to reading that result. It relabels the lstGeometry item when nameChanged is set and calls AfterEdit(done.row) when edited is set. It keeps its early return when no rows are selected or no component is selected. I inject the dialog runner as a function rather than calling exec directly, so a test can reject every dialog and count them. The live preview is also a pair of functions, so a test can pass "not visible" and a no-op updater. The header swaps dialogs/livepreview.h for the new header, and the four helper declarations go away.

The edge cases are in the result flags, and I have to keep what the window did before. A cancelled name prompt still counts as edited, but the name is not changed. A cancelled texture dialog likewise still reports edited. A cancelled kind dialog or a cancelled radius prompt reports nothing edited. On a sphere (kind 0) the height row does nothing, and no prompt or dialog appears. A row past the last one, here 12, also has to do nothing instead of failing.

The test fixes these cases in a data table over rows 0, 8, 9, 10, 11 and 12. It uses ScriptedPrompts with at most one answer, and a dialog hook that counts dialogs and rejects them. For each case it checks edited, the returned row when edited, nameChanged, and whether the record differs from a copy taken beforehand. It also checks that exactly one prompt or dialog appears for rows below 11 and none otherwise, and that no unexpected prompt was raised. A successful name of "x" and a radius of "7" must actually change the record.

Other callers of the removed helpers, if any, still need a check.